When datagrams arrive back to back, the help log stops repainting. Entries keep being appended, but the view looks frozen for as long as the stream lasts. Holding repaints briefly is fine. The log must still visibly refresh every so often during a continuous stream of replies.

MainForm turns off updates while replies come in and uses the single-shot m_repaintHold timer to turn them back on. Its timeout handler only calls setUpdatesEnabled(true). That lets Qt schedule a paint, but the paint is deferred to the event loop. Under a steady stream, the next datagram probably arrives first and holds repaints again, so the deferred paint is dropped and the viewport never draws. I could restructure the hold logic, but the smallest fix is to call repaint() right after re-enabling updates in that handler. This forces a synchronous paint before the next arrival can suppress it, and the comment there should say so.

The test should feed a datagram every millisecond for about 300 ms with Op_Code 40, so that each reply appends a restore-defaults entry. A paint-counting event filter on the Help_Text viewport should then show a handful of paints, at least five. The test should also check that the log really grew, with more than 100 lines, so the stream was real.